The data server keeps its own pool of search threads, each with its own database connection, next to the ordinary way of running work off the event loop. I want the pool gone, so the server has one search path and a simpler startup and shutdown.

Today startSearchThreads resets searchPool and calls ads.prepareGroups() to preload groups. It skips the pool when threads is zero or less, or when the path is ":memory:", because an in-memory database exists for one connection only. Otherwise it builds a SearchPool over ads.cache() and starts it. The destructor resets searchPool first so no search hands an answer to a server being destroyed. With the pool gone, that reset and its comment go too. Connections are still detached before teardown as before. I will probably keep searches on the existing runOffLoop path instead of rebuilding the pool another way.

Other code must change with this. The searchPool member and the declaration of startSearchThreads in the header go, and so does whatever includes SearchPool. I still need to check every caller of startSearchThreads, probably the startup code. The groups preload also goes with the method. So I must check whether prepareGroups still needs calling somewhere before the first client arrives. If it does not, the first search may run slower.

Tests should confirm that searches still return the same answers, including on a ":memory:" database. They should also confirm that a server holding open connections is destroyed cleanly.